Lexer tests can only get token output as rendered description strings. That is awkward for any test that wants to check a token's kind or its span's line and column directly. The lexing loop also stops after a fixed count of 10000, which can cut off long inputs. Tests should be able to get the structured tokens with their spans, with an adjustable cap, while existing string-based tests keep working unchanged.

Right now `lex_all` builds a lexer over the text, calls `next_token` up to 10000 times, and turns each token into a string with `describe(token, lexer.last_span())`. It stops when an Eof token's description equals the previous line, which is how it detects the repeating end-of-input token. Because everything is flattened to strings, a test can't inspect `TokenKind` or span fields without parsing the text back. The hard-coded 10000 is also an unconfigurable ceiling.

I'll pull the loop out into a function that collects each token paired with its span and takes a `limit` parameter defaulting to 100000. `lex_all` then becomes a thin wrapper that describes each entry, so current callers get the same strings. The stop condition can no longer compare strings, so it checks structure instead: both the new and previous tokens are Eof, and the spans match on line and column. That is probably a bit looser than comparing full descriptions, but it is enough to detect the repeated Eof. A test should check that the returned list ends with exactly one Eof entry, that a small limit truncates the output, and that `lex_all` output is unchanged.